A query such as "select rows.{1}", where a word the tracker treats as a keyword is used as the qualifier of a name before a placeholder, is flagged as a mismatch between the SQL Server and PostgreSQL readings. PostgreSQL reads the word as a qualifier while the tracker takes it for a keyword and binds. This is a known, accepted difference and should not be reported as a failure.

hasKeywordAsName walks the tokens and returns true when a keyword sits where a name belongs. Today that covers a word preceded by an item and ending the item, and a word in item position that ends the item, is followed by an operator, or is followed by an alias (a placeholder directly, or "as" then a placeholder). A word that is immediately followed by a "." token, as in "rows.{1}", matches none of these. So the case is not recognised, acceptedDifference does not excuse it, and the comparison reports it. The fix is to also return true when the token after the word has the text ".", with a bounds check k + 1 < tokens.size(). I keep this condition separate instead of adding "." to the itemPlace or next == Token::Operator branches. Being a qualifier does not depend on where the word sits in the item, and "." may not be tokenised as an operator; that needs a look.

The comment above acceptedDifference lists each accepted case, so it needs the new example added. A test should pin down that "select rows.{1}" is accepted. A word that is the last token must not read past the end of the list. Whether a non-keyword before "." is affected depends on the earlier keyword check in the loop, which probably filters it out already; a test for an ordinary qualifier such as "select t.{1}" would confirm it still counts as a real difference.